The two EEG extras menu handlers, "subtract first eigenvector" and "unit GFP", repeat the same steps word for word and differ only in which transformation they pick. A change to how an average-reference transformation gets chosen has to be made twice and can drift between them. I'd like one shared path for this, with no change in behaviour.

Right now N1Subtract1stEigenVec1Click and SetGFPbuttClick do the same thing. Each returns early if EEGExtra already equals its option. If the session has no EEG file name it sets the extra to None and stops. Otherwise it sets its own extra, turns the average reference on with SetAvRefState(TAvRefState::On) and calls ReprocessEEGPage. The only difference is the TEEGExtra value. This is the same kind of duplication I'm taking out elsewhere in this class: mark labels, user mode, source-trace channel updates.

I'll add one member that takes the TEEGExtra, runs that sequence, and is declared in the class header with a short comment. Both click handlers become one-liners, because the UI still calls them by name. None1Click stays separate since it doesn't force the average reference on. The order has to stay exactly as it is: the early return on the current extra comes before the empty-file check. So clicking the already-active option on a session with no file still does nothing. A test should cover both options: the average reference ends up on, the page is reprocessed, a repeat click is a no-op, and with no file loaded the extra ends up None.